The on-screen keyboard picks its fonts by spelling out Japanese family names as literal strings in several places. Its constructor takes a key-font family defaulting to "ＭＳ ゴシック", and the legend and colour-tag layouts each carry their own family, size and bold flag. The rest of the window already names its gothic font in one shared place, so the keyboard can drift out of step with it. The keyboard should use the same central font choices and the same twip-box geometry helper as the rest of the window. Its unused frame, line and home-marker accessors should go, and the keyboard should look exactly as it does now.

Right now the keyboard widget file defines its own Box struct and a local pixels() helper that forwards to twips::rect. The KeyboardWidgets constructor takes a keyFontFamily string, which the header defaults to "ＭＳ ゴシック" and documents as going through the application's font substitutions. It builds the key font from that family. The backslash keycap falls back to the same parameter behind "DejaVu Sans Mono". The finger-legend buttons and the colour tag each build a QFont from a fontFamily string in their layout struct, then set point size and bold by hand. The main window already constructs its line font from fonts::gothic, so the family names live in two places.

The cause is plain duplication. Every font is assembled inline from a raw family string, so changing the gothic face, or how design point sizes become real fonts, means editing several call sites and layout tables. I want one helper that takes a family, a design point size and an optional bold flag and returns the QFont. The keyboard then asks for the gothic for keys and the proportional gothic, bold, for the legend buttons and the colour tag. With that in place the family strings no longer belong in lblyubiLayout. It keeps only pointSize, with a comment saying it is bold proportional gothic. cmdcolorLayout probably needs the same trimming, which I still need to check. The constructor loses its family parameter, since nobody should choose a different face per instance.

For geometry, the local Box duplicates what a twips-level box type should provide. I'll use twips::Box with a pixels() member and delete the local struct and free function. homeMarker then shrinks to creating the marker and setting its geometry; it no longer returns anything. I could have kept the free pixels() next to the shared Box. But putting the conversion on the type means every user of the box gets it the same way, and this file stops being the only one that knows how.

The frame1_, line1_, shape1_ and shape2_ members exist only to back the Frame1(), Line1(), Shape1() and Shape2() accessors. Those widgets are parented to the window, so Qt owns them and the pointers add nothing for lifetime. I'll make them locals, drop the members and accessors, and remove the QFrame and QGroupBox forward declarations from the header. Before that I need to confirm that nothing outside this file calls those accessors. The legend KeyCaps must now be parented to the local frame1 so their frame-relative geometry still holds.

The edge cases are about keeping the look. The home markers must still be created before the keys so they lie underneath them. The backslash keycap still needs DejaVu Sans Mono first, so Japanese fonts don't draw a yen sign; its fallback becomes fonts::gothic rather than the old parameter. Point sizes keep coming from keyboardLayout.keyPointSize, lblyubiLayout.pointSize and cmdcolorLayout.pointSize. Whatever the helper does to turn a design size into a QFont has to match the old setPointSizeF behaviour, or every label shifts.

A test should pin down the key font's family and point size and the backslash keycap's family order. It should check that the legend buttons and colour tag are bold in the proportional gothic at their layout sizes. It should also check that line1, frame1 and both home markers keep the same pixel rectangles after the move to the shared box type.